Every sendBytes call goes straight to the socket, so a burst of small messages in one event-loop turn is handed to the system piece by piece. Bytes sent in the same turn should go out together, in order, with nothing lost, to cut per-write overhead.

Today sendBytes calls socket_->write for each chunk and relies on QTcpSocket to keep what the system does not take. I want to gather the bytes of one turn and post a single queued write. The target of that post cannot be socket_, which is deleted later through the event loop, and probably not this object either. So I give the post its own QObject member, which is destroyed with this object and drops a write that is still pending. On Unix, when QTcpSocket holds nothing, one non-blocking ::send avoids an extra copy while keeping order. Whatever remains, and any error, stays with QTcpSocket.

Several other places must see the pending bytes. bytesToWrite has to count them. close and flush have to write them out first. connectTo and disconnected have to drop them, so that stale bytes never reach a new connection. A buffer grown by a burst should be released afterwards. Tests should check that many sends in one turn arrive in order, that close still delivers, that a reconnect carries nothing old, and that destroying the object with a write still posted does not crash.